The automatic connection tester is wired together piecemeal. It reads its preferences straight from the platform, and the owner has to hand over the controller, the HTTP client and the ping engine factory through setters after construction, before the run loop turns. This is easy to get wrong and couples the tester to raw preference storage. Settings should come in as their own dependency, and the collaborators should be supplied at construction. The stored preference names must stay exactly as they are, so that existing users' saved choices keep working and the tests confirm that.

Today `connectionTester` is built from a `Platform` and an `ActivityLog`. It gets at preferences through the platform, and the header declares four key constants: `kCurrentTestRegimeNameKey`, `kConnectionTestIntervalTagKey`, `kConnectionTestMethodTagKey` and `kACTStateKey`. The controller, HTTP client and ping engine factory arrive afterwards through `setConnectionStatusCenter`, `setHttpClient` and `setPingEngineFactory`. The header comment admits the hazard: a probe that finds one of these missing fails as a probe that cannot be formed or set up. That is a state the tester can sit in only because construction and wiring are split.

I want the constructor to take everything the tester needs. It gets the platform, a `ConnectionTestSettings` reference for the persisted choices, the activity log, a `ConnectionReports*` for the controller, and a `PingEngineFactory` by value. HTTP probes go through the platform's client, so `Platform` gains the HTTP client and loses direct preferences. The app-level `Settings`, constructed over the preferences store, implements the settings interface. An alternative would be to keep the setters and assert they were called, but that keeps the two-phase construction I'm trying to remove. Passing a null reports pointer and an empty factory remains possible for tests that do not probe. The header comment should now only describe that missing-client or missing-factory case.

Because the key constants leave the tester's header, the probing tests in this file can no longer name them. I could re-export the constants from the new settings header, but then the tests would only check that code agrees with itself. If someone renamed a key, the tests would still pass while users silently lost their saved choices. So the tests write and read the stored names literally: "ConnectionTestMethodTag", "ConnectionTestIntervalTag" and "ACT_state" here, and "currentTestRegimeName" in the regime tests. That pins the on-disk contract independently of whatever the settings layer calls things internally.

Elsewhere the regime test fixture needs a `Settings settings{tp.preferences}` member, declared before anything that uses it, and `restart()` must pass `settings, log, nullptr, PingEngineFactory{}`. The loopback test now constructs the tester in one step with `&reports` and `systemPingEngineFactory(runLoop, tp.log)`. Its `QtHttpClient` moves above `Platform` because the platform now holds it. Its `Platform` initializer takes the new argument list without preferences. The fixture for this file probably needs the same `Settings` member and constructor call, and that still needs a look.

The assertions in this file stay the same in substance. The interval tag table should still map tags to seconds and store the tag. Switching to full HTTP should still store method 4, raise short intervals to 180 s (tag 8 keeps 300), and update the stored interval tag. Switching back to smart should store tag 3 for 30 s. Turning testing off and on should write false and then true under "ACT_state". An edge case worth keeping is the preferences starting empty versus preset before `create()`: the tests set values before creation and expect the tester to pick them up at construction, so the settings object must read through to the store, not cache a snapshot taken earlier.

What the tests should pin down, then, is that every persisted value lands under its historical string key with the same integer or boolean value, read back through `tp.preferences`. Alongside that, a tester constructed with its collaborators sends probes with no further wiring.